Computed channels, which are formulas of the inputs, show up in the plot but not in the CSV recording. The recording's header should be able to name computed columns after the inputs, and each row should carry their values, with empty cells where a value is missing. A recording should hold what the user sees.

Today appendSample in the recorder writes only the time and the Sample::channelCount input values. It goes through appendRow, where the validMask decides which cells stay empty. The store is gaining computed columns that are kept beside the samples. The intake will fill those columns in a batch after each read and then record each sample together with its computed values. So the recorder needs a way to accept those values. I'll give appendSample an optional array of doubles and a count, with defaults, so callers that have nothing to pass keep working. In begin, I'll count the computed columns as the header entries beyond the row number, time_s and the inputs, and never let that count drop below zero. The intake asks computedColumns() to decide whether a sample has to wait for its values.

When there are no computed columns, appendSample keeps the appendRow fast path. Otherwise it builds the row itself: one integer cell per input, left empty when hasValue is false, then one cell per computed column. A NaN value is probably formatted as empty by Csv::appendNumber; that still needs a look. A count smaller than the header's computed columns leaves the remaining cells empty, and any values beyond the header's computed columns are ignored. It also has to return early when not recording. Tests should check the column count from the header, empty cells for NaN and for missing computed values, and rows that match appendRow's output when there are no computed columns.